Failures from replacing a row in a workbook come back only as a boolean plus a free-text error string. Callers cannot tell an uneditable workbook from a disk fault, so the save path reports every refusal as a write error. Refusals need a proper cause that callers can inspect.

Today reemplazarFilaEnLibro and reemplazarFilaEnHoja return bool and fill an optional QString through fallar. LibroXlsx::escribirFila then wraps every refusal as CausaFallo::Escritura, even an invalid UTF-8 sheet, an unrepresentable cell or excessive nesting. Those are properties of the workbook, not of the disk. I want both functions to return a Resultado. The sheet-level refusals get CausaFallo::LibroIlegible through a small noEditable helper, and escribirFila passes the result up unchanged instead of rebuilding it. EscritorLibro::cerrar should follow the same convention. The demo generator and libroVacio then copy r.texto() into their own error strings.

This fuzzer only needs to switch to calling .ok() and drop the unused error string. The unit tests should check r.causa == LibroIlegible with a non-empty detalle for the rejected sheets, so a refusal is never mistaken for a disk failure. The success tests should print r.texto() when they fail.